The device scan marks a target that fails to open, or does not answer the inquiry, by writing a bare 0xFF into its raw device type in two places. That meaning is implicit. It should be a single named value, so that the sentinel is stated once and cannot drift between the two paths.

Right now scsi_find_devices walks the targets, and in two failure branches it writes the literal 0xFF into row.raw_devtype. One branch is when scsi_open_device fails, and the row is named "Inaccessible". The other is when scsi_evpd_inquiry returns below zero, and the row is named "No response". Both mean the same thing: this target did not answer. But nothing in the code says so, and a reader has to guess that 0xFF is a sentinel and not a real device type. Elsewhere, magic status numbers are being replaced with named codes from a shared header. This value describes the scan's own table rather than a SCSI status, though.

So I'll add a file-local u_int8 constant, kNoAnswer, next to kTargets and kScanTimeoutMs, with a comment saying what it marks. Then I'll use it in both branches. The stored value stays 0xFF, so callers that compare against 0xFF see no difference. A test should pin down that a failed open and a failed inquiry both still leave raw_devtype at 0xFF and set the same names.